An uploaded firmware image is treated as if it belonged to no one. Once one PC has uploaded an image, a second PC, or the front panel, can program a board from it through command 758. That covers internal boards, power modules and detector amplifiers, and the external-device loader can also be started over it. The image ends up used and freed under the uploading PC. The wanted behaviour is that an upload and the image it leaves are usable only from the PC that uploaded it. Commands from anyone else are refused and leave the upload whole, so concurrent PCs cannot corrupt or hijack each other's programming.

Today every path that programs a board from the receive buffer drops the command's origin before it reaches the buffer. `RunCommand` handles `TYPE_PM` through `RunPowerModuleCommand(command, board)`. It handles the GM/FR branch with `ProgramBoardFromUpload(board)` directly, and detectors go through `RunDetectorCommand` from `RunElementCommand`. Each of these callers has `source` in hand and simply does not pass it on. `TYPE_NULL_COMP_EXT_DEV_PROGRAMMING` in `RunInstrumentCommand` calls `Ports().SetExtDevProgramming(0, 1)` unconditionally, and the loader then takes whatever image is in the buffer. The only guard is in `ProgramBoardFromUpload`, and it refuses only while a transfer is running.

I want ownership decided in one place where I can. The transfer object already records which connection opened the upload, since `PrepareBuffer` takes the connection. `ProgramBoardFromUpload` will take a `source` and refuse, with command result 0 and the buffer untouched, when `transfers.AllowsFrom(GetCompOfSource(source), ...)` fails. Putting the check there means the board-programming callers only have to forward `source`. The alternative, checking at each of the three call sites, would repeat the test and make it easy to miss a path. So I thread `source` through `RunDetectorCommand` and `RunPowerModuleCommand`, and change their declarations and the header declaration of `ProgramBoardFromUpload` to match. The ext-dev loader does not go through `ProgramBoardFromUpload`, so it needs its own `AllowsFrom` check before setting the port flag.

The same rule has to hold across the rest of the upload's life. The firmware commands that start, finish or break an upload, self-program the unit, or save the scheme get the check too. Start from the front panel is refused outright. Incoming data parts get the check in the protocol handler so that another PC cannot feed someone else's upload. Those pieces live elsewhere, but without them the board-side checks would be easy to sidestep.

Edge cases need care. The front panel presumably maps to no connection, so `AllowsFrom` must reject it whenever an upload is held. When no upload is held, `AllowsFrom` probably has to allow anyone, so that a fresh upload can start once the image has been used. I still need to look at how it behaves there. A refusal must not change the buffer's state, and for 758 it must leave result 0. The ext-dev path sets no result here, so a refused ext-dev command just leaves the port flag untouched.

The test needs the following steps:
- Open an upload from source 1.
- Show that sources 2 and 0 cannot start, finish or break it, and that it stays receiving under connection 0.
- Complete an image, then run every consuming command from the other sources, including 758 for PM and GM. The upload should stay complete at full size and the result should be 0 where one applies.
- Check that the ext-dev flag stays 0, that no loader blocks are sent and that nothing is powered off.
- Program from source 1 and confirm that the board receives the image and that another PC can upload afterwards.